Re-reading the tokens of a line that has already been run, as happens on every pass of a loop or every call of a procedure, still costs more than it should. Before handing out each cached token, the reader checks a guessed index against the column and current byte, and it falls back to a search when the guess is wrong. Replaying a cached, report-free token should instead go straight to the token that follows it, or to a fetched line's first token. The tokens given must stay exactly as they are today, and a token's reports must still show at every replay.

Today NextToken replays from the line cache through `tokenHint`. It is an index into the line's TokenTable. CutAndCache sets `nextHint` to the index after the token just cut, or leaves it in place at the line's end, and FetchLine resets the hint to 0. On each call NextToken range-checks the index, loads that token and compares `start` with `column` and `startChar` with `curChar`. Only a quiet token that passes all of that is taken. Anything else goes through NextTokenFromCache and its search. That is several loads and compares per token, and it only works when tokens happen to sit in reading order.

I will replace the index with a pointer to a link slot. Each CachedToken gets a mutable `next`, each LineTokens gets a `first`, and LexState holds `next`, the address of the slot that the current position came from. When NextTokenFromCache settles on a quiet token and `s.next` is set, it writes that token into the slot. Later, NextToken only has to dereference twice. This holds because a token's result depends only on the line's bytes and the column, so the token after k is fixed once k is fixed. Tokens with reports are never linked, which keeps their reports shown at every replay.

The link is valid only if nothing has moved the reader in between. So ReadChar clears `next` whenever it hands out a byte inside the line. Rewind, StartBody and StartInterpreter clear it on a jump. FetchFromList clears it before reporting a read past the end. FetchLine now hands out the line's first byte itself, 13 for an empty line with column 1, as the old loop did. It then points `next` at the line's `first`, and ReadChar loses its loop. FetchLine stays out of line so ReadChar stays small. I am reordering CachedToken so that the fields a replay reads come first. Saved tokens that do not come from the cache will look up their keyword and function once instead of at every restore. I still need to look at how a restored token sets `next`.

Tests should cover several things. A loop body must give identical tokens on the first and later passes. A line whose token carries a report must show that report on every pass. An empty line must work. A ReadChar in mid-line followed by NextToken must not follow a stale link. A procedure body restarted after a jump must give the same tokens, and reading past the end of a list must still report its error.